When I change an article's folder in the 修改文章 dialog, the move does not go onto the undo stack. Ctrl+Z cannot put it back, unlike a drag in the tree. I want that move to be undoable like any other, labelled with the article's title.

Today TreeMoveCommands handles moves made in the tree through moveRows. The undo manager reached through m_window->safety()->undo() already takes a MoveCommand built from pairs of key and previous folder. The dialog's folder picker moves the row on its own, so nothing records it. The dialog probably announces the move through an articleMoved signal. I can hook that to a slot on TreeMoveCommands, connected in RnameExecute only when findChild finds the commands object. The slot takes the key and the folder the article came from, and pushes a single-entry MoveCommand. Its label is "移动“%1”" filled with the Title read through NoteCursor::textOf.

I am pushing a MoveCommand rather than calling moveRows, because the row has already moved and moving it again is wrong. If the table is gone, the key is not found, or the window is null, the slot does nothing. A test should rename-move an article, press Ctrl+Z, and see it back in the old folder with the expected label.